The track "info" command should report figures for what the export actually contains. With the pedal turned off, the left-hand track's start frame and timing should follow its first note press rather than pedal events. Users read these numbers to predict the export, so they must match it.

The test TrackFiguresAreThoseOfTheExport already checks that info's keyframe count and byte size match m_pProcessor's last export. It does not cover a track whose figures change once the pedal is left out. Turning the pedal off in Conf and selecting track 2, the left hand, is the case I need. Without its pedal, that hand's export begins at the keyframe before its first press, frame 14. So info should report 12 keyframes, 1406 bytes, frames 14 to 30, and 0.47 to 1.00 seconds. The first and last frames may still be computed from pedal events even when the pedal is off, and that needs a look.

I'm pinning the whole transcript, not single fields. That way the header row and the counts of out-of-range and dropped notes stay checked too. The case goes before the existing checks of track 4 and of no track at all. It still needs confirming that the pedal setting does not carry over into those later checks and change their output.